Several test suites repeat the same steps word for word: queuing theme files the way the add-theme dialog does, finding a tree node's centre, and dragging with the mouse in the theme tree. They should be written once in the shared fixture, so each test states its intent and fixes land in one place.

Right now the graded-theme test drags node 3 onto node 2 by hand. It takes TreeView1's viewport, computes each node's centre with visualItemRect of themes::ui::nodeAt, then presses, moves to the midpoint, moves onto the target and releases. The tree-drag tests need the same gesture. The queueing of ThemeAddQueue followed by Tree_AddQueued is also duplicated: once as a local queue helper in the tree-layers suite and once inside another suite's add. Since all of these suites build on the common fixture, helpers in that fixture are the natural home, better than per-suite copies or a free function that would need main passed in.

So the base fixture gets three helpers, and it now includes QTreeWidget. queueThemes replaces the local queue. nodeCentre takes a node number, where 1 is the view's own node. dragInTree keeps the midpoint move, because the tree probably needs motion before it starts a drag. This test then becomes a single dragInTree(nodeCentre(3), nodeCentre(2)) call. Its assertions stay unchanged: the layer order becomes other, grad, and both renderers are still drawn. Behaviour should not change, so the existing tests passing unaltered is the check.